The traffic window goes wrong when a user widens a column very far, for example dragging the Command column out to thousands of pixels: a single cell then makes an image bigger than the whole cache of drawn pieces, and the cell is not drawn properly. Rows should look exactly as a plain table would draw them, whatever the column widths.

Today `TrafficCellDelegate::piece` allocates a new `QImage` on the heap, paints the text into it and inserts it into `pieces_` with a cost in kB. It then returns `*pieces_.object(key)`. `QCache::insert` refuses any object whose cost is above `maxCost()`: it deletes the object and keeps nothing. So for a cell larger than the cache (512 kB here), the lookup after the insert returns null, and we dereference it. Raising the cache size would only move the limit. Skipping the cache for every piece would lose the reuse that makes repeated words cheap.

I will build the image on the stack and compute its cost first. If the cost is above `maxCost()`, I move the image into a new mutable `oversized_` member, declared in the header, and return that. Otherwise I move it into a heap copy, insert it, and return the copy directly instead of looking it up again. The insert may evict older pieces but keeps the new one. One edge case: the reference to `oversized_` stays valid only until the next oversized piece, so I still need to check that callers draw with it at once. The test gets a data row that sets the Command column to 9000 pixels wide and still compares the view against a plain table.